When a balance exclusion is reported, the first line of output starts with the raw message code (for example "SR" plus the code) and a tab, followed by the readable text. Users should see only the readable message, consistent with other output.

Today InformarExclusao writes "SR", then exclusao.Mensagem, then a tab, and only then the text that U::TextoMensagem returns for that same code with tipo set to Informacao. The user gets an internal identifier glued to the front of the message they actually care about. The rest of the report follows on its own lines and is already plain text: the count of ContasExcluidas, the company balance through U::FormatarMoeda, and then the VinculosDesmarcados loop.

My fix is to drop the code prefix and the tab and print only the resolved text plus the newline. I am not moving the code into a separate debug line or a flag, because nothing here suggests anyone reads it. The key passed to TextoMensagem stays "SR" + Mensagem, so the lookup is unchanged. Scripts or tests that parse the leading code or split on the tab probably need a look. A test should check that the first line equals the message text exactly, with no "SR" code and no tab before it.